The socket client's tests carry their own hand-written routine for launching the client binary: it wires up pipes, feeds standard input, merges output and error, enforces a time limit by killing the process, and collects the exit status. Another test area already has a shared helper for running programs, so this file duplicates fragile process-handling code that has to be maintained separately. I want these tests to use the shared helper, keeping the same behaviour: input fed in, output and error merged, a time limit, the exit status, and how long the run took.

Right now `runClient` builds an argv from `TAVREN_SOCKET_CLIENT` plus the test's arguments, creates two `O_CLOEXEC` pipes, and uses `posix_spawn` with file actions that put the input pipe on fd 0 and the output pipe on fds 1 and 2. It writes the whole input in one call, relying on a comment that the input is small enough for the pipe buffer. It then polls the read end until a deadline, sends `SIGKILL` if the deadline passes, reaps the child with `waitpid`, and reports `WEXITSTATUS` only when the child exited normally and was not killed. Otherwise the status stays -1. It also times the run and returns `ClientRun`. That is about sixty lines of spawn, pipe, poll and kill logic that probably mirrors what the shared runner under tests/generators already does.

I plan to include that header and make `runClient` a thin adapter. It takes `args` by value, puts the client path at the front, records the start time, calls `runProgram` with the input, the limit in milliseconds and the flag that merges standard error into output, and then packs `status`, `out` and the elapsed time into `ClientRun`. The helper's options take the timeout as a plain int of milliseconds, so I change the `limit` parameter from `Clock::duration` to `std::chrono::milliseconds`. Callers that pass literals such as `5s` still convert implicitly. Calls that pass a finer duration would no longer compile, so I need to check the call sites in this file. I keep `ClientRun` as the return type instead of passing `ProgramResult` through, so the tests that read `.output` and `.took` stay unchanged. `took` is still measured around the whole run.

The old struct comment said the status is -1 when the client is killed on timeout. Several tests probably depend on that, for example one where the server stays silent. I still need to look at how the helper reports a timeout or a signal death and make sure it yields -1 in the same cases. If it doesn't, those tests change meaning quietly. The same goes for a spawn failure: the old code called `ADD_FAILURE`, and I need to confirm the helper makes that failure visible too. The helper may also write input differently, for instance with more than one write. That only matters if it lets larger inputs through, which would be a gain, not a loss.

Once the process handling moves into the helper, the includes for `fcntl.h`, `signal.h`, `spawn.h` and `sys/wait.h` and the `extern char** environ` declaration are no longer needed, so I drop them. I keep `poll.h`, `sys/socket.h` and `unistd.h` because the local listening-socket code and the server threads probably still use them. The test target's build rules may also need to link or include the shared runner, and that needs checking.

No new test is required. The existing client tests are the check: partial replies, a closed or silent server, refused connections with retries, and a server that starts listening late should all pass as before. The timeout cases matter most, because they pin down that a killed client reports -1 and that `took` stays within the limit.